When output lands in a folder the process may write to and search but not read, such as a shared drop folder, the folder cannot be opened to sync it. Today that failure is treated as success, so the rename is never put on disk and can be lost in a power cut, with no error reported. The folder's new entry should still reach the disk in that case. If that truly cannot be done, the failure should be reported instead of passed off as success.

Right now `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. When the open fails with EACCES it returns 0, so a write-and-search-only folder counts as synced even though nothing was flushed. `OutputTransaction::syncFolders` calls it once per folder and reports FolderNotSynced on any nonzero result. The drop-folder case therefore passes silently, without the durability it claims.

The fix has two parts. First, I make `syncFolder` return the real errno, EACCES included, and drop the "cannot be opened for reading" carve-out from its header comment. Second, I add a `syncFolderOf(name)` that syncs the folder of `name` and falls back on EACCES. The fallback opens the file itself and calls `syncfs` on it, which flushes the whole file system that holds the entry. That is heavier than a folder fsync, but it is the only handle left to reach that file system. I open with O_NOFOLLOW so a symlink cannot redirect the sync to a different file system. O_NONBLOCK and O_NOCTTY keep odd file types from hanging the open or taking over a terminal. If the file can't be opened, I return the original EACCES so the caller still sees the failure. `syncFolders` then has to hold the `Placed` entry rather than just the output path, because it needs `p->name` to call `syncFolderOf`.

The test needs root so it can act as nobody in a forked child. It sets up a "drop" folder with mode 0300, owned by nobody, containing a regular file and a symlink. Inside the child, `syncFolder("drop")` must now return EACCES. `syncFolderOf` must return 0 for the file, EACCES for a name that isn't there, and EACCES for the link. After the child exits, the parent restores the folder to 0700 before asserting, so cleanup can still remove it.